The command-line tests that run the program as the "nobody" user assume that runuser works and that nobody can reach the built program inside the checkout. When either is not true, for example when the tests are not run as root or the checkout sits in a folder nobody cannot enter, these tests fail for reasons unrelated to the program. They should still run where that is possible, and be skipped with a clear reason where it is not.

In findTheKit, the row whose adapters include "nobody's" gets its command prefixed with runuser -u nobody --. That row then still runs the CLI from KITUPDATER_CLI_PATH in the build tree. The only preparation is that the by-id folder is opened to others. So the run depends on nobody being able to traverse every folder up to the binary, and on runuser being usable, which probably means running as root. Nothing checks either condition, so a failure looks like a failing test. The ports test and the startup test carry their own copies of this runuser prefix, so the fix belongs in one shared helper that all three use. Its job is to say why running as nobody cannot work, or to give a command of runuser plus a copy of the program that nobody can reach.

I create that helper at the very start of the test and skip there. That way the skip happens before any streaming threads, the holder file or the simulated kits exist, and nothing is left half set up. I keep it in a std::optional in function scope so the copy lasts until the run finishes. The helper's command replaces the program, so I join it with cmd.mid(1). I still need to confirm that the first element of cmd is the CLI path. The permission change on m_byId stays as it is. A test should show that the row is skipped with the helper's reason when nobody is unavailable, and that it otherwise finds the kit exactly as before.